The noise code and several neighbouring model files do not match the formatting style the rest of the project is meant to follow. Short guarded returns and one-statement loops sit on two lines. Long signatures and expressions wrap early, at a narrower width than the style allows. Trailing comments use two spaces before the slashes, or are padded into columns. The result is noisy diffs and inconsistent reading. I want these files brought in line with the project style without changing any behaviour, so that later formatting checks leave them alone.

Behaviour stays the same. The noise routines already do the right thing. AtmosphericSource falls back to fixed figures when the month's decile tables are missing. ManMadeNoise takes a direct formula for a positive man-made level and a table lookup otherwise. AtmosphericNoiseAtFrequency evaluates the decile polynomials with the frequency caps at 20 and 10 MHz. The problem is only layout. Short statements like `if (man > 0) return ...`, `if (freq > 20.f) x = ...` and the `s.zon.eff(mode)` loop in ComputeNoise are split over two lines. Signatures such as DecileError and AtmosphericNoiseAtFrequency break well before the width the project permits. Comments after the TSource fields carry two spaces before `//`.

These lines drifted from the current style. They were probably written under an older, narrower setting that kept short bodies off the `if` line. The fix that keeps the codebase coherent is to reformat with the project's formatter settings. I will not hand-edit a few spots to taste. The formatter puts short single-statement if and for bodies on one line. It fills the wider column limit before wrapping. It puts exactly one space before trailing comments. Where an expression still does not fit, such as the powerSum sum in CombineNoise, it breaks after the `=` and keeps the whole right-hand side on the next line. That reads better than splitting inside the nested pow calls.

I could reformat only the noise file, but the declaration of AtmosphericNoiseAtFrequency in its header must wrap the same way as the definition. Otherwise the two drift apart, and a later check would flag whichever one was left. The same goes for F2MufDeviation and ConvergenceGain, whose declarations and definitions live in different files. So the related model sources and headers get the same treatment in one go. That includes the long-path code with its SetLongPath loops and guard returns, the sporadic-E loop over the MUF tables, and the aligned comments in the antenna card structs.

The width limit makes a declaration and its definition wrap at different points when the definition's closing ` {` makes its line longer than the declaration's `;`. ConvergenceGain fits on one line in its header but still wraps before `float &ptot` in the source. AtmosphericNoiseAtFrequency wraps before `float z` in both places. That is fine: they are wrapped consistently by rule, not hand-matched. Trailing comment text must stay word for word; only the spacing changes. I have to make sure nothing joins a statement onto a line in a way that changes which statement an `if` or `for` governs. All the bodies involved are single statements without braces, so joining them keeps the same meaning.

No other code should need touching for correctness. Other model files not listed here may still carry the old layout. They are worth a formatter pass later, but they are not required for this. I will leave logic, names and comments alone so the change is easy to review as pure layout.

What a test should pin down is that nothing observable moves. The project should build cleanly. Every existing prediction and regression check should produce identical numbers, because not one expression, constant or control path changes. A formatting check run over these files should then report no differences, so the style holds from here on.